When a box's sizes are too small for the boards and bars chosen, drevar-calc still calculates and exits cleanly. The parts list can then hold boards or bars of zero or negative length, and nothing points them out. A user can take an unbuildable design for a sound one. I want every such part named, with its length, in a "warnings" array in the --json output and as "Предупреждение: …" lines under the readable table. The calculation should still succeed. In the window, a banner should name the first such part. Sound designs should show no warnings.

Today the calc command tests run drevar-calc through `RunCalc`. It keeps the exit code, the stderr text and the stdout parsed as a JSON object. Nothing in the results checks part sizes. If BoxH is set below what the frame boards need, the rows come out with negative lengths, the exit code is 0, and the record is stored as calculated. The only way to notice is to read every row by eye. So the gap is that no one scans the results for parts that cannot be built.

I want one function that takes the finished `TResultsList` and returns readable lines such as "Доски (Торц. рамка, внутр.): длина −135,5 мм". Both `CalcRunner::Run` and the window's controller should call it. I could put checks inside each family's calculation, but that would spread the same rule over every box type. Checking the results list instead catches every family at once. These are warnings, not failures. The exit code stays 0, the record is still written, and the table still prints. The lines go after the summary, and after the "Расчёт не выполнен" line when the calculation fails. In the window, `ActionCalcExecute` calls a small helper after `ResultsFilled` that shows the first warning in the banner in the warning colour.

The JSON shape matters to anyone parsing it. The "warnings" key should always be there, even as an empty array, so consumers never have to test whether it exists. In the existing test over every default design, I assert that it equals an empty `QJsonArray`. That pins both facts: the key is present, and the stock designs are sound.

The numbers use the true minus sign, U+2212, and a decimal comma, as in "−135,5 мм". Writing that sign in test literals is easy to get wrong. So the cases use an ASCII hyphen and swap it for QChar(0x2212) before comparing. The order of the lines must be stable, so I compare whole lists, not sets. One case needs care: VIII-1 with only BoxH=0.248 gives "длина −1 мм" on two outer frame boards. That is right at the edge, and it shows that even a one-millimetre shortfall is reported and not rounded away.

For the readable table I need the raw stdout, because the JSON parse of table output yields nothing useful. So `Outcome` gains a `text` field filled with `QString::fromUtf8(out)`. The test then checks that the table ends with exactly the expected "Предупреждение: " lines, each ending in a newline. This also confirms that the lines come last and that no others follow.

The new test covers several families, so the check is not tied to one layout. VIII-1 is tried with and without a wider BoardW. VIII-2 uses its belt boards, and VII-1 includes the lid frame. I-1 has a horizontal end board, and II-1 a vertical bar. For each case it runs with --json and without, and checks the exit code is 0, the warnings list and the table's tail. SCOPED_TRACE names the type and the settings, so a failing case is easy to find. The window test, for its part, checks that the banner shows the first warning and, once hidden, stays hidden after a sound recalculation.